When a picture scrolls in an X11 editor window, the moved pixels have to reach the window again even though it already shows them, only a row higher. This probably costs most of each frame's upload for a large scrolling area. The X server should move the window's own pixels, so that each frame sends only the newly revealed rows and whatever else changed. The window must still show exactly what the editor's surface holds. That includes when another window covers part of the picture while it scrolls and then goes away, and when the server stops answering.

Right now `EndFrame` turns the frame's dirty region into device rectangles and passes them straight to `Present`. `Present` sends each clamped rectangle either as an `XShmPutImage` from the shared segment or as an `XPutImage` down the connection. Every shared put asks for a completion event and bumps `mShared.putsInFlight`, so a frame with many rectangles earns that many events to wait for. Nothing in this path takes any account of the frame's scrolls from `GetFrameScrolls`. On the Cairo side, `BeginFrame` is gaining a `ScrollSurface` step that memmoves the surface's rows up by `rows` inside each scroll rectangle. After it, the surface holds the moved picture, and the window only needs the same move done on its side.

The natural tool is `XCopyArea` from the window to itself, sent before the frame's puts, so that the puts for the new row and for any control above the picture land on top of the moved pixels. I give these copies a GC of their own, `mCopyGC`, created lazily with `graphics_exposures` set. That way the server tells me which parts it could not copy, such as areas hidden under another window or lying beyond the window. `mGC` stays as it is. The server answers each copy with either `NoExpose` or a run of `GraphicsExpose` events ending at `count == 0`. `HandleCopyEvent` records exposed rectangles in `mExposed` so they are shown again from the surface, and `HandleEvent` routes these events to it before its switch.

The tricky part is ordering. An exposure that has not yet been repainted may sit in an area a later copy moves. In that case the copy drags the exposure's stale pixels up by `rows`. This can happen in two ways. An exposure I already know about when I send a copy is handled in `CopyScrolledAreas`, which adds its moved intersection with the scroll rectangle to `present`. An exposure that comes in with a later answer is handled when the matching copy's answer arrives: I pop the front of `mCopiesInFlight` and add the moved intersections of the current exposures to `mExposed`. To keep this reasoning sound, `WaitForCopies` drains every outstanding answer before a new copy is sent. It waits on the connection with `poll` up to the `kSharedPutWaitMs` deadline. If the server stays silent that long, I set `mCopiesAnswered` false and from then on present the scroll rectangles from the surface instead of copying. When `mDirectUpload` is off, no copy is sent and no scroll rectangles are added, because the whole surface goes to the window anyway.

While I'm in `Present`, I only need completion for the last rectangle actually sent from the segment. The server handles requests in order, so once it has read that last put it has read all the earlier ones. I clamp every rectangle first to find the last one that is non-empty, and ask for completion only on that put, counting one put in flight per frame instead of one per rectangle.

Teardown needs matching care. `DestroyPlatformContext` has to free `mCopyGC`, clear `mCopiesInFlight`, and reset `mCopiesAnswered`, so a reopened window starts copying again. The header needs the new members and the `Copy` record holding each copy's rectangle and rows. The Cairo side also gains `DoDrawLayerRolled` and `PaintLayerRows` for layers drawn with a rolled top row, which probably feeds the scrolling controls.

A test should open a real window on a private X server, with shared frames both allowed and refused, and scroll a striped picture under a control that stands still and changes every other frame. Each frame should send exactly the new row plus the control's area and a row below it, 260 + 60 × 41 pixels, rather than the stripes. Afterwards the window must match the surface pixel for pixel. The test should also place another window over part of the picture while it scrolls and then remove it. What shows again must be the surface's pixels, moved as far as the picture moved in the meantime.